After an answer fails to be recorded, the text stays in the answer box. Pressing Next Question then moves on to the next paragraph and leaves the student unsure whether that unsaved answer still matters. The student should be asked whether to go on without it or stay. Choosing to stay must change nothing. The random soak test must handle that question.

Today cmdNextQuestion_Click reads the next paragraph even when a refused answer is still in the box. The text is kept while the question box moves on, which is what refusedAnswerOutlivesNextQuestion pins down. I want the click to first put a yes/no question whenever a kept, refused text is in the box. The box is not empty and does not hold only the prompt. "Yes" goes on. "No" returns before anything is read. That old test then no longer describes the behaviour, so I retire it and cover the new path elsewhere.

The soak's nextQuestion drives both the handler and the real button at random. It only checks the message count and the ending, so it would meet an unscripted question. Before every click I set f.dialogs.yesNo to a random answer. Assigning it each time means no earlier choice carries over, whether or not the question comes up. If the question count grew and the answer was no, the answer box, question box and bankIndex must all match what they were before, and the step stops there. Otherwise the existing checks still apply, including that no message appeared, because a question is not a message.